A finished test handed over to the station gets a document id for the centre's system, but the outbox record written to disk does not keep it. After a restart, or on a retry from the outbox, the id is lost. The storage then cannot tell whether a second copy of a test went out as a document of its own. The outbox should keep the id across these. It should also refuse a record whose id is malformed.

Today Outbox::encode writes the header, the axles and an optional verdict, then closes with a sha1 line over everything before it. Outbox::decode reads the same sections in order and refuses any trailing line as "not an axle". FinishedTest now carries documentId, and TestStorage compares it against writer.storedCopyDocument() after a Duplicate. So the id has to survive the round trip through the outbox. I add an optional "document-id" line after the verdict and before the sha1, so the checksum covers it. It is written only when the id is non-empty. That way entries written by earlier releases, which have no such line, still decode and keep an empty id, as TestRecord's comment expects.

When decoding, I check the value with QUuid::fromString and refuse it if the result is null. A garbled id would otherwise reach the duplicate comparison. Tests should check a round trip with and without an id, that an old-format entry still decodes, that a non-UUID id is refused, and that a line placed after the id is still rejected.